When files are restored into an output tree, folders are created by walking the whole relative path from the destination root, and every file operation then resolves its full path again from the top. On Linux this means a folder swapped for a link after it was checked can still be followed. We want output folders entered one component at a time, with links refused, and files placed relative to the folder they were entered through. On Windows the behaviour should match: each component checked once, names resolved inside it. A file's read-only attribute should also be applied when the file is published.

Today the Windows side creates intermediate folders with make_dirs_below. It takes a base and a relative path and scans the relative path byte by byte. It steps over double-byte characters whole, so a trail byte of 0x5C is not taken for a separator. At each separator it calls CreateDirectoryA where the folder is missing and rejects a reparse point or a non-folder. It also reports the stop offset and the list of folders it made. After that, create_private, attributes and the two rename functions all take full paths, and make_public ignores its argument.

The Linux counterpart is getting a descriptor-based model: a Folder wraps an O_PATH descriptor, folder_enter does mkdirat and openat with O_NOFOLLOW, and files are created with openat. The shared header declares Folder, folder_open, folder_enter and folder_close, and it adds an optional Folder *in to create_private, attributes, exists and the renames. So this file has to supply the same interface. Windows resolves every name by its path, so there is no handle to hold. A Folder here is the checked path ending in a backslash, and in_folder joins it with a name, or returns the name alone when no folder is given. I could try holding directory handles and use handle-relative creation instead. That would be far more code for an API the rest of this file doesn't use. Checking each component once as it is entered keeps the existing guarantee against reparse points.

folder_enter is make_dirs_below's per-component body, moved over as it is. It creates the folder if GetFileAttributesA finds nothing and tolerates ERROR_ALREADY_EXISTS. It reads the attributes again, returns kDirsLink for any reparse point and kDirsNotFolder for anything other than a directory, and reports *created so the caller can track what it made for cleanup. folder_open only checks that the path is a directory, because links on the way there were chosen by the caller. Allocation failure in folder_enter sets kFailUnknown. With make_dirs_below gone, splitting the relative path into components becomes the caller's job. That caller probably still has to step over lead bytes the way the old loop did, or a name like 表 would be split. This needs a look wherever make_dirs_below was called, along with the code that used its stop offset and made list.

make_public now takes the attribute word, so Linux can drop write permission for read-only files. On Windows it stays a no-op. Setting read-only on the temporary file would keep it from being removed or renamed over, so the attribute is applied by path after the final rename, as kAttributesByPath signals. exists is new. It should report a name even when it is a link that leads nowhere. GetFileAttributesA on a symbolic link returns the link's own attributes and does not follow it, so a plain comparison with INVALID_FILE_ATTRIBUTES is enough. settle uses it to skip the collision check when nothing has that name in the folder. settled_from now treats kNoAttributes as "not a folder", so a dangling link is replaced and not mistaken for a directory.

For edge cases, a null Folder must keep every function working on plain paths, and key files and other callers still rely on that. Both renames may be given different folders for source and target. rename_replace still never replaces a folder, because MOVEFILE_REPLACE_EXISTING only replaces files.

Tests should pin down the following. Entering a component that is a junction or symbolic link returns kDirsLink. A file in its place returns kDirsNotFolder. A missing folder is made and *created is set, while an existing one leaves it clear. A component containing a 0x5C trail byte produces one folder and no stray one. A dangling link is reported by exists, while attributes, which here reads it by the same GetFileAttributesA call, gives the link's own attributes and not kNoAttributes. A read-only restored file ends up read-only on Windows only after it has its final name.